halvbuild's progress output, the part that reports files packed and byte sizes, still behaves differently depending on the system it is built for. It decides whether it is writing to a console in its own per-platform way. Sizes like "1.1 kB" go through the C runtime's "%.1f", and runtimes round an exact half differently. A Windows halvbuild can therefore print sizes that differ from a Linux one for the same input. Progress and inspection output should look identical on every system, and console detection and text output should work the same way on each.

Today this file picks between a progress bar and plain lines with a local macro. The macro wraps _isatty/_fileno on Windows and isatty/fileno elsewhere. All writing goes straight through fprintf and fputc. byteText prints anything under 1000 as "N bytes". Otherwise it divides a double by 1000 until the value is below 1000 or it reaches TB, then formats with "%.1f". That formatting is where systems drift apart. A value that lands on a half after scaling, such as 1050 bytes becoming 1.05 kB, depends on both the double representation and the runtime's rounding rule. The same package could report different sizes on Linux and Windows.

I'll do the rounding in integers instead. Plain byte counts keep the existing "bytes" path, so the unit table now starts at kB. I start with a scale of 1000 and multiply it by 1000 while the whole part at the current scale is still 1000 or more, stopping at TB. Then I compute tenths as (bytes + scale/20) / (scale/10). That rounds half up with no floating point involved, and I print tenths/10, a dot, and tenths%10. The units and the single decimal stay as before. Only the rounding becomes fixed. The alternative of keeping snprintf and nudging the double would still leave the result up to the runtime, so I'm dropping it. A comment will say why the arithmetic is done by hand.

The platform macro goes as well. The project is gathering system differences into halvbuild/platform.h. The inspection code already calls openFile there instead of fopen, and the source-path code reads manifests the same way on both systems. So progressStyleFor will ask isConsole, and every write in this file, including the bar, the per-file lines and the final newline, will go through printText. I expect printText handles what differs on the Windows console, probably the encoding of UTF-8 file names. Routing the lone newline through it too keeps all output on one path, so nothing reaches the stream by a second route. The header printout in the inspection code already goes through printText, and I should check that no other caller still uses raw fprintf for user-facing text.

Edge cases to watch are the boundaries. 999 must still say "999 bytes" and 1000 must say "1.0 kB". The step to the next unit is decided on the whole part before rounding, so values just under a unit boundary need a careful look. At TB the loop stops, and larger values keep counting in TB rather than indexing past the table.

Tests should pin exact strings for byteText. I'd cover 999, 1000, 1049 giving "1.0 kB", 1050 giving "1.1 kB" (the half case that used to depend on the runtime), 1,000,000 giving "1.0 MB", and a value far beyond a TB staying in TB. For progressStyleFor, quiet should always give Quiet, and a regular file should give Lines on every system.